Right after a MIDI device's port is connected, the program can wrongly decide the device is gone. JACK shows a new connection in its graph only from the server's next cycle, and the check treats that empty moment as a disconnect. The device should count as gone only when it really went.

Today `ConnectedToClient` returns a single bool, and `JackLink::Gone` latches `gone_` as soon as that bool is false. False covers three different situations: no server is reached, the device port does not exist, or the port exists but shows no connection to our client. The third one also happens for a moment just after `ConnectPorts` succeeds, because the new connection shows in the graph only from the server's next cycle. A poll in that window marks the device gone for good.

I plan to replace the bool with a three-way `Link` result: connected, not connected, and no port (which also covers no server). A missing port or a lost server still means gone at once. Not connected means gone only after the connection has been seen at least once, which I track with a `seen_` flag. A null result from `jack_port_get_all_connections` maps to not connected. I prefer this to sleeping or retrying after connecting, because it needs no timing guess. One edge case: a connection that never shows up is never reported gone unless its port or the server goes, and I accept that. Tests should check that not-connected before seen is not gone, not-connected after seen is gone, no-port is gone right away, and gone stays latched. Other callers of `ConnectedToClient` probably exist and still need a look.